ResponsiveGridLayout and FlowLayout each carry their own copy of the same item-list plumbing: storing items, adding, looking up and taking them out, counting them, and deleting them on destruction. The two copies can drift apart, and any future custom layout would need a third. The item bookkeeping should live in one shared place, with each layout keeping only its own measuring and placement logic.

Today both layouts derive directly from QLayout and hold a QList<QLayoutItem *> m_items. Each one has the same addItem (append and invalidate), the same bounds-checked itemAt and takeAt, a count() returning the list size, and a destructor that calls qDeleteAll. I want a common base, ItemListLayout in kit/item_list_layout.h, that owns the list and provides those overrides. It should expose the items through an items() accessor for sizeHint, minimumSize and the placement pass. Each subclass then drops its destructor, its m_items and the four overrides, and changes its constructor to initialise ItemListLayout(parent). The header swaps its QLayout include for the new one.

Each layout has a private helper named layout(rect, apply). That name now lives inside a class hierarchy with QLayout, which already has a layout() member, so I rename the helper to arrange. Otherwise it hides the inherited name and confuses readers. setGeometry keeps calling QLayout::setGeometry, which is still a base of the new class, so that call needs no change. ItemListLayout probably has to keep the invalidate-on-change behaviour and the null return for an out-of-range index. A test should pin down count and itemAt after adds and takes, a null result for indices of -1 and count(), and that the items are deleted when the layout goes.